Every grid currently starts out in the report program's "DevExpress" colours, even if nobody gives it a sheet, so a plain grid does not look like the platform's other item views. A grid without a sheet of its own should take its colours from the widget palette. The program's report grids should still wear their own look.

Today GridStyleSheet has a static devExpress() that builds the fixed report sheet. GridHeader, IndicatorHeader, FilterPanel and GridFooter each apply it in their constructor through setStyleSheetColours, so every grid ends up with those colours whether or not it asked for them. The fallback path already exists: background(), textColor() and font() take a fallback, and the widgets pass palette colours such as QPalette::Button and ButtonText. So a default-constructed sheet, which sets nothing, already yields the palette look. I'm dropping devExpress() from the grid library and having the widgets apply GridStyleSheet() instead, rather than keeping the static as some optional default. The program's own colours belong with the program. TdmCon will get its GridTableViewStyleSheetDevExpress from a session-side reportGridStyleSheet().

I'm renaming setStyleSheetColours to applyGridStyleSheet at the same time, and also applyColours to applyColors. The header comments need to say that unset values fall back to the palette. The devExpress table test goes away. In its place, one test should check that a grid without a sheet takes its header and footer colours from the palette. The statement window test should confirm that cxGrid1 carries the "DevExpress" caption and matches dmCon's sheet on Header and ContentOdd backgrounds. Anything else that calls devExpress() still needs a look.